Closing a prepared query and opening it again is a hot path, and its close currently does more work than it needs to. When the fields were already set aside before the unbinding, there is nothing left to unbind. That case should cost only a few stores, with no full out-of-line unbinding pass.

Today BindFields is one out-of-line member. On unbinding, it resets FCalcFieldsSize, reads and clears FMadeFields.TakenAsData, and then goes over the field list. In a close where DestroyFields already ran, FFields.FList is empty, so most of that pass is spent finding nothing. My plan is to make BindFields an inline wrapper in the header. When Binding is false and FFields.FList is empty, it does only what the full routine would leave behind, which is zeroing FCalcFieldsSize and clearing TakenAsData, and then returns. Every other case goes to the existing body, renamed to BindFieldList as a private member. I keep one entry point rather than adding a second unbinding method, so callers and any overrides of CreateFields and DestroyFields keep calling BindFields unchanged.

The risk is that the shortcut must match the full routine exactly when the list is empty. I still need to check the rest of the BindFieldList body for other state it touches on an empty unbind, such as the local takenAsData it reads before clearing. Binding always takes the full path. A test should open, close and reopen a prepared query, and also close with fields that are not set aside. In both cases it should check that FCalcFieldsSize and TakenAsData end up the same as before, and that the reopened fields bind correctly.